The history-page importer turns any cell it cannot parse into 0. A blank volume, a dash (ASCII, fullwidth or one of the other dash characters), a sign, a label, or an overflowing digit run in a price or margin row is stored as a zero. When a row leaves out a cell, its last field takes the next row's date as a value. Those zeros and bogus numbers then overwrite good stored bars and balances during backfill. A row whose cells do not all hold a number should be skipped with a log line. Nothing in it should be stored, and the neighbouring rows should still be read correctly.

Today DBmakeConvert reads each price cell through Price, a thin wrapper over ReadScaledDecimal. That function returns a plain number with no way to say "this was not a number". An empty cell, "－", "―", "売上高" or "1,,000" probably all come back as 0, or as whatever digits it happens to pick out. The volume and adjusted close go through ReadScaledDecimal directly as well. The only guards are Storable, which refuses values too large to pack, and a weak date test: the volume counts as a date only if it has "年" and a slash, and the adjusted close only if it has "年". A price row that ends after the volume therefore reads the next row's "2026/12/8" as its adjusted close. The margin side has the same flaw. The existing LookAheadStopsAtTheEndOfTheList test even expects a margin row missing its buy balance to store the sell balance as 1.

The root problem is that parsing cannot fail. I want a cell reader that reports success and writes the value through an out parameter, so that the caller can decide what to do with the row. I'll wrap it as Cell over a ReadCellNumber helper. It must reject blanks, every dash variant, leading signs (ASCII "-", "+", fullwidth "－"), stray commas, text, and values that overflow. Overflow includes "2,147,483,648" and an 80-digit run. It must still accept comma-grouped integers and decimals at the given scale; "12.5" at scale 1 gives 12.

I could clamp bad cells or treat them as "no data" per column. That would still leave a half-read bar, though, and half-read bars are exactly what corrupts the stored record. Skipping the whole row is simpler and honest. For each unreadable row, TellUnreadRow prints the date and the raw tokens with "の行は数値でないセルがあるため読みません". The Storable refusals keep their own messages and still advance k by 4. A skipped row just continues, and the next row's date token is still found.

On the edges: the volume is checked only when has_volume holds, so pages without volume are unaffected. The adjusted close is optional. If its token is the page end, contains "年", or parses with ParseWebDate as a date, the row is read without adjustment. Any other token there must be a number. In the margin converter, both balances must be numbers or neither is stored, and a short row must not pull the following date in as a balance. I need to apply the same treatment in MarginConvert, and I should check that MergeWebHiashi keeps the stored volume when the staging record holds 0. The company-info table parser probably needs a similar "no value of its column" rule, which I'll look at separately.

For tests, I'll loop over a table of cell strings and place each one as the volume of a price row, as the open, and as the sell balance of a margin row. Pages are built in UTF-8 with U8 and converted by Utf8ToCp932, so the fullwidth dashes arrive as the site sends them. For each placement the test checks whether the row was read, the value when it was, and that the next row's close, volume and buy balance are untouched. It also checks that the log carries the unread-row line for 2026/12/9 and 2026/12/3.

A second test covers short rows. A margin row missing one balance stores nothing while 11/26 still reads 5000. A price row missing its adjusted close is read with close 1005 and volume 700. I'll also correct the old look-ahead expectation to a zero sell balance.